The runtime-state test checks reset field by field: units disconnected, argument index back to zero, release flag cleared, console disconnected, the run not ending, the system seam removed, and no pending line end. The list has to follow every change to the state's layout. It also leans on `runIsEnding`, which is leaving the failure header. A part it does not name could survive a reset and go unnoticed. The test should instead show what matters: after a reset, a run made again in the same process behaves exactly like the first one.

Today `ResetForgetsUnitsConsoleEndAndSystem` builds its state by hand. It installs a `DelegatingOs`, sets a command line, connects unit 10 to "a.dat", marks the console's line as pending and writes `{true, 1}` into `runtimeState().end`. Then it calls `resetRuntimeState` and reads each field back. The test knows the internals of the state object. It needs `runIsEnding`, which I am dropping from failure.h, and it only catches a leftover in a field someone remembered to list.

I would rather test what the reset is for. I will write one short run that touches every part of the state. It sets a command line naming "b.dat" and connects unit 10 with a blank name field, so the file name is taken from the argument. It writes a "row" line, and the console shows "shown" through `beginMessage`/`addText`/`endMessage`. It ends with `exitRun(3)`, which releases the units. I run it once in a child with `runInChild` to get the reference: status 3, stdout "shown\r\n", and b.dat holding "row\r\n".

For the second child, I install a `DelegatingOs` subclass whose `exitProcess` takes over the first end. It records the status, calls `resetRuntimeState`, and runs the short run again. The second end then goes through to the real exit. If the seam is still installed after the reset, that override is called a second time, so it ends through the base with 99 and the status shows it. The other failure modes also show up as plain outcomes:
- A unit still connected or an argument already taken gives another file name.
- A release already marked done loses the line.
- A run still marked as ending ends with the wrong status.

The expectations are status 3, empty stderr, stdout equal to twice the first run's output, and b.dat again "row\r\n".

There are a few details to get right. I remove b.dat between the two children so the file check reflects the second child and not the leftover from the first. Both runs must start and stop in a child process, because `exitRun` really ends the process. The override has to be `[[noreturn]]` and must never return: each path either exits or re-enters `shortRun`, which ends through `exitRun`. The `firstStatus` member is kept but not asserted, because the child's real status already covers that.

Beyond this file, `runIsEnding` goes away along with its last callers. The failure test's `EXPECT_FALSE(runIsEnding())` at the end of the read-handling test has to be dropped. I also need to check that nothing else in the project still calls it.